The compiler-diagnostic parser is being moved out of the build area into a shared toolchain area, so other parts of the IDE can reuse it. This fuzz harness for make's output still refers to the old location and must keep building and checking the same properties.

This fuzz harness includes "Diagnostics.h" and calls kelvane::build::parseDiagnostic and kelvane::build::diagnosticText. For each line it traps if the parsed diagnostic has a negative line or column, a line without a file, a column without a line, an escape left over, or a file name that starts with whitespace. It also traps if the row text is shorter than the file and message together. Once the parser lives under toolchain/ in the kelvane::toolchain namespace, the old include and the build:: calls stop compiling.

I only need to follow the move: the include becomes "toolchain/Diagnostics.h" and both calls switch to kelvane::toolchain. I leave every check unchanged so the fuzzer still pins down the same invariants. I could keep a build:: alias, but that would only hide the move. I still need to check that the fuzz target's include path reaches the toolchain directory, and that other callers of the old namespace are updated the same way.